The invoice browser's search box can narrow the list by number, dates, buyer, seller, total range and status, but not by 票种. Anyone who wants only the 专用发票 or only the 普通发票 has to scroll and pick them out by eye, and the count, the sums and 选中合计 still cover both kinds. The search box needs a 票种 choice whose default, 全部, keeps today's behaviour. It should narrow the list together with every other condition, and the totals should follow it. Invoices whose 票种 was left blank by a hand repair should count as 专用发票, as the statistics already treat them.

InvoiceSearchBox builds its second row of conditions from the dates and the status combo. filter() turns those widgets into an InvoiceFilter, and each widget's change signal calls changed() so that the list is asked for again. The filter now has an optional kind, and the query side turns it into a condition on 主信息.票种 that treats a blank 票种 as 专用发票. The box is the one part with no way to set that field, so a user still cannot reach the new condition.

I will copy the status combo's pattern. There is a m_kind combo with 全部 first, followed by the list from invoicekinds::invoiceKinds(), so the names and their order come from the one place that defines them and are not repeated here. Its currentIndexChanged connects to changed, as the status combo's does. In filter(), any index above 0 sets f.kind to the current text. Index 0 leaves it unset, which means "either". I prefer the text over a parallel table like kStatuses, because the query binds the kind name as a value anyway. I will keep 全部 as a named constant so its meaning as "narrows nothing" is stated once.

The combo gets a label with a mnemonic. S, D and R are taken by the window's buttons, so Alt+K is free; I should still double-check that nothing else in the window uses K. The label is the combo's buddy, and the combo carries an accessible name and an object name so tests can find it. It goes after the status, with the same 16-pixel spacing the row already uses. The header comment describing the box's conditions also needs 票种 added.

Tests should pin the combination with other conditions. 全部 must give back every row. 专用发票 must include the invoice whose 票种 is blank. 普通发票 together with 作废 must narrow to the single voided ordinary invoice. The kind must also combine with a February date range and with a buyer name. In each case the count line, the sums and 选中合计 must match the narrowed rows, including the voided-invoice wording and the absence of 选中合计 when only one row is left.